Two problems with the slide show. First, the last slide always plays straight on into the closing notice. Users, and PDF decks whose closing page must be read, need a way to make it wait for a click first. Second, a stop-point file whose return frames fall outside 0 to 65535 is truncated to 16 bits without any notice. The converter should keep that behaviour but warn and name the offending entries and the stop file.

Right now ComposeSlide adds the stop action at every stop position except on the last slide, so the last slide always plays on. The backward target is computed as `n == 1 ? 0 : stopTable[p - 1]` and is squeezed silently into the 16-bit GotoFrame field. In this header I need a `stopLast` flag on SlideShowRequest and MadeShowRequest. With it set, the last slide stops like any other slide, and it also stops when the stop file has no entry for it. Its forward button's Play then continues to the notice. The PDF path sets stopLast unconditionally, so a deck's closing page gets read.

For the out-of-range targets I'm keeping the existing truncation, because existing movies depend on it. I'm only naming it: `FrameNumberOfEntry` takes the low 16 bits. The result also carries `stopsFile`, which is empty when the table was made rather than read, and `returnTargetsOutOfRange`, in file order and with duplicates removed, so the driver can warn. MadeShowRequest gets `stopsFile` too, so it can be passed through to the result. Tests should check that a last slide with no stop entry gets a Stop only when stopLast is set. They should also check that a target of 65536 goes to frame 0 and is reported once, and that the first frame's return to 0 is never reported.